The decoders are moving their shared program code, including the I/O bundle and the failure exit status, into the project's `sonde` namespace. The fuzz helper that runs a program's entry point still uses the old unqualified names. It must keep compiling, and it must keep aborting on any unexpected exit status.

The fuzz helper defines `ProgramRun` as a pointer to a function taking argc, argv and a const `ProgramIo&`. It fills a `ProgramIo` with a null descriptor for both output and error. It points the in-memory input at the fuzz data after the first two bytes. It then aborts if the status is neither 0 nor `kExitFailure`. The decoders now sit in `sonde::ostrel` and `sonde::pelkin` and build on `program_driver.h`. The new driver test reaches `ProgramIo` and `kExitFailure` through `using namespace sonde`. So these names probably now live only in `sonde`, and the helper's unqualified uses stop resolving.

I qualify the three uses explicitly: the type alias, the local `io`, and the status check. I avoid a file-wide using-directive because this is a header included by several fuzz targets. The logic stays exactly as it is. The run entry points the fuzzers pass in may have moved into namespaces too, so each fuzz target still needs a look. A fuzz build that links every target would confirm the change.